When locking a USB disk for writing fails on Linux, the caller only learns "access denied". The actual reason, such as a partition that stays mounted and is busy, a refusal from the disk service, or another program holding the disk exclusively, appears only as a line in the debug output. The job can then say nothing more useful than "another application has access". The reason for a failed lock or dismount should reach the storage layer as text, so it can be reported to the user. The platform error code and the debug line should stay as they are.

Today `lockDisk` sets its `uint32_t& error` to `kErrorAccessDenied` at the start and clears it to 0 only after the exclusive open succeeds. `unmountDisk` returns a bool and logs the reason through `logLockFailure` just before returning false. The error code therefore carries one bit: zero or access denied. The informative part, which mount stayed on which mount point and why, or the `strerror` text from the failed `O_RDWR | O_EXCL` open, is written to `os::debugOutput` and then lost to every caller.

I want the reason to flow back as the result. `unmountDisk` will return a `std::string` that is empty when nothing from the disk is left mounted and holds the failure text otherwise. `lockDisk` will take a `std::string& problem` instead of the error code. The logging helper becomes `lockFailure`: it builds "volume lock of <node> failed: <what>", writes it with a newline to the debug output, and returns the text without the newline. The log line and the reported string are then the same by construction. I considered keeping the error code and adding a string beside it, but the code never varies, so it only duplicates the emptiness of the string. Mapping failure to `kErrorAccessDenied` belongs in `LinuxStorage::lockVolume`, which is the place that speaks the platform's error language.

On success, `problem` must be cleared, not just left alone. A caller reusing one string, as the storage will, must not see an earlier failure. The unmount can fail in two ways: the unmounter refuses a mount, or the rounds run out at `kMaxRounds` ("its file systems stay mounted"). If the unmount succeeds but the open fails, `problem` gets the open failure with `strerror(errno)` and `fd` is null, so returning `fd` directly is correct.

In `LinuxStorage`, I keep the last reason in a member, `lockProblem_`, and expose it through `lockProblem()` under the mutex. Both the lock path and the dismount path in `deviceIoControl` write it. Whatever turns the access-denied code into the "another application" message probably needs to read `lockProblem()` next. That still needs a look, and so does clearing the member between jobs. The header comments and includes change with the new signatures: `<string>` replaces `<cstdint>`, and the tests no longer need `SystemErrors.h`.

The tests should pin the exact text rather than search the log. A successful lock turns a pre-filled "unset" into the empty string. Each refusal or ineffective unmount yields "volume lock of <node> failed: " plus the expected detail. A missing node ends in "no exclusive open: No such file or directory". In each case the first log line equals the returned problem. A refusal makes `unmountDisk` return non-empty and stops before the outer mount. The udisks test checks the prefix and "busy", and that the log is exactly the problem plus a newline.